A layer's content drawing and click hit-testing go through hand-written loops over each separate element list. Transformations and patterns are never drawn at all, and each new element kind needs its own code. Every kind a layer holds should draw itself with the layer and answer clicks in a uniform way.

The layer element base class can be moved, rotated, scaled, cloned and asked for its bounds. It says nothing about drawing or hit testing. So DrawContent walks the thread, filler and tally lists one at a time, each with its own Draw signature. It skips transformations and patterns, with a comment saying they wait for their classes. I want two more virtuals on the base: one that draws the element within its layer's content, taking the active flag and the content colours, and one that tests a click point. Then the layer drawing can iterate by kind through a single element visitor.

I give both virtuals do-nothing defaults, drawing nothing and returning false for a hit, rather than making them pure. Some kinds probably neither draw in the content nor take clicks. I forward-declare DeviceContext and ContentColors so the header stays light. Each override keeps its own tolerance: the filler uses PtInZone, and the thread counts a hit when IndexNear finds a pin. The ordering stays the same, including patterns drawing only on the active layer, and inactive elements still use the disabled colour. Tests should check that threads, fillers and tallies draw the same as before. They should also check that transformations now appear and that HitTest matches each kind's tolerance.